The simulated label printer forgets everything when it restarts: settings changed with SET, printer mileage and remaining supply all start over. Tests that restart the simulator need the printer to behave like real hardware and remember its state. Users should be able to give a `--state-file` path so this state persists across restarts.

Right now PrinterServer keeps everything in m_state, a PrinterState held only in memory. When handleRequest processes a request, it may write the ship mark into the boot environment and then calls statusMayHaveChanged. When print() runs, it adds the labels through printLabels. Nothing is written to disk, so a restart loses all of it. I'll have the server own an optional PrinterStateFile and add a saveState() that does nothing when no file is set. Inside the server I call it in only two places: after a request whose text starts with "SET,", and right after printLabels in print(). Saving after every request would also rewrite the file for pure queries. Saving only at shutdown would lose state if the process is killed.

The main program loads the file before the command-line options are applied, so those options still win. It then saves once, so the file matches the actual start state. For this to work, PrinterState needs values() for serialising. setValue on SUPPLYMILEAGE must also rebuild the supply counters from the stored value. A test should set a value, restart with the same file and read the value back. It should also check that mileage and supply survive a print, and that a command-line option overrides the loaded file.